The LV2 test host's atom sequence builder only takes a frame plus a list of raw bytes. The score player now keeps each run's MIDI messages as timed three-byte messages, so feeding them to the LV2 side means unpacking every one by hand. The builder should accept such a message directly.

Today the Sequence class in the LV2 test host has an add that takes a frame and a list of bytes. It copies the bytes after an LV2_Atom_Event header and grows the atom size by the event padded up to a multiple of 8. The score player is moving from its own Message struct (frame, status, data1, data2) to host::Score, which holds TimedMidi values with a frame and a bytes array. So playLv2 will have TimedMidi values in hand, and unpacking each one into a byte list at every call site is noise. I'm adding an add overload that takes a const TimedMidi& and forwards frame and all three bytes to the existing add. That keeps the header, padding and size logic in one place, so I'm not writing a second path for events.

This needs the timed_midi header included. The forwarding always sends exactly three bytes, even for messages that would be shorter on the wire. That matches what the old Message struct carried, so the LV2 render should still compare bit for bit with the VST render. playLv2 probably still needs to switch over to the new overload, which I should check. The existing SameAsVst and SineNote tests cover it: a note must start at its frame, and the random scores must render the same samples both ways.